The command-line tool has no way to tell me why the board won't answer on a Linux machine. It can't report which serial ports exist, whether I'm allowed to open them, or whether brltty, ModemManager or another program is in the way. I want a doctor command that checks these, changes nothing, and exits non-zero when something blocks the board.

The tool also shows configuration words only as hex. I want a config command that decodes a word into the device's named settings, and can build a word from NAME=OPTION pairs. I also want read and info to print the decoded settings.

Today the CLI's command table, kCommands, maps each command to a fixed operand count. ParseOptions compares the number of given arguments to that count. checkCombination rejects options that don't belong to the command, and it requires --device for every command except devices, detect and serial. The help text lists the commands, options and exit statuses. Nothing there explains a port that won't open, and nothing turns a configuration word into the names the window's grid shows. For doctor, the problem is on the host: permissions, group membership, udev rules from brltty, ModemManager probing the port, FTDI latency, and other processes holding the tty. For config, users need something the window already does (reading the setting rows of the device database) without the window.

The new doctor command takes no operand and needs no device, so it joins the exemptions in needsDevice next to serial. I want it to be testable without a real system, so it gets a --root DIR option. With it, doctor reads /sys, /dev, /proc, /etc and the udev rules under DIR instead of /. That option is only meaningful for doctor, so checkCombination rejects it on any other command. The work itself happens in DoctorCommand in the command runner; this file only adds the parse rules and the documentation. That includes the ○/△/× marking of each finding, the remedy printed under it, and exit status 1 when a × finding is present. The EXIT STATUS section has to say this for both 0 and 1.

config has two shapes: config WORD decodes a word, and config --set NAME=OPTION,... builds one from the device's default word with no operand. A plain operand count can't express that. Rather than register two commands, I mark config with a sentinel, kWordOrSet = -1. ParseOptions then computes the wanted count as 0 when --set is present and 1 otherwise. The error message reports that computed number, not the raw -1. --set is rejected outside config. config still needs --device, because the names come from the device's setting rows.

Decoding has edge cases that belong in the help text. First, bits that match none of a setting's options show as raw bits, like CP=0x1010. Second, bits that no setting row explains appear as MASK=VALUE, but only where they differ from the default word. Third, a word wider than the device's core is bad usage. For --set, names and options are case-insensitive, and an unknown name or option is bad usage, with a message listing the choices. read and info also print the settings line, so their descriptions say so. The DEVICE option line now lists doctor and serial as exemptions too. The EXAMPLES section gains a doctor example and both config forms.

Some things are outside this file. The runner needs a config handler built on ConfigWordSettings, ParseConfigWord and BuildConfigWord. Options needs the new root and configSet fields. read and info need to call the settings printer.

Tests should pin down several things. config with neither a word nor --set, or with both, fails with the correct operand count. --set on another command is refused, and so is --root. doctor runs with no --device. config without --device is refused. Decoding renders known names, raw unmatched bits and stray masks. An unknown --set option returns exit 2 with the choices named. Doctor should also be tested against a fake root tree, to check each finding and that the exit status is 1 only when something is in the way.